The tower's tile-lock puzzle and its music box still have no game behind them. A "lock15" field opens as a plain field. Both games should play, and the sounds and tutor text they use should be listed in the asset table, so that missing files are noticed.

This file holds kRows, a table of sound and language entries that the game expects to exist. Each row has a Kind, and the last column names the asset or key. The table ends with study hints. The new tile lock and music box will play sounds: a click for each of four keys, a door opening, five notes and a wrong note. They will also show tutor text under "lock15" and "musicbox". If none of these names is in the table, a misspelled or missing file is only caught when a player reaches the tower. So I append one Sound row for each effect and two Lang rows in the "Tutor" section. I give the group a short comment, matching how the study rows are grouped.

The names have to match what the games actually request. That needs checking against the QstFieldLock15 and QstFieldSpyGlass code, since I am guessing the music box is the spy-glass game. Elsewhere, the factory test moves lock15 from the list of later-work types to real types and adds spy_glass. The fuzz fixture gains the zamok layers, tile layers and key attributes, and reseeds the global random generator so both games in a round trip scramble the same board. DrawPrepare becomes protected so games can draw beneath the layers.